Mounting a volume decodes the Base64 user key and share key with a small wrapper that lives only in this file. Several other places repeat the same decode, wipe and free steps in their own way. When a key fails to decode, the log says only "Failed base64 decode of user KEK" (or "of share key") and gives no reason. Decoding of key texts should behave the same everywhere. Each failure should report why the text was refused, so a bad key can be diagnosed. The bytes should still be cleared once they are no longer needed.

In initFS, the file-local DecodedKey class calls base64_decode with strlen of the text and keeps the raw pointer and an int length. It counts as ok only if the pointer is non-null and the length is at least 1. Its destructor runs OPENSSL_cleanse over the bytes and frees them. The shek loader, the key-file reader and the text-buffer helpers each carry their own version of this pattern, and they differ in how they size the cleanse and what they accept. None of them can say why a decode failed, because base64_decode returns only a length. That is the root of the unhelpful "Failed base64 decode of user KEK" message.

I am dropping DecodedKey entirely and calling the shared tolvarin::common::decodeBase64 from common/Base64.h. It returns an optional buffer and fills a string with the reason on failure. I could keep the wrapper and only add a reason field, but that would leave a fourth copy of logic the other callers are also giving up. The wiping now depends on the returned buffer type. The other callers treat that type as their SecureBuffer, and I should confirm it clears on destruction as the old destructor did.

One error string serves both decodes. That works only if the decoder writes the reason on every failure, which I expect but should check. The size now comes back as size_t, so I cast to int for createV6Config, which still takes int lengths. The "Invalid user or share key" check before the decodes stays as it is. A test should feed a malformed user key and then a malformed share key, and check that initFS returns nullptr and logs a non-empty reason. It should also check that valid keys reach createV6Config with the same bytes and lengths as before.